The HTTP client's error reporting has no wording for several kinds of failure it should reject. These are oversized or overlong headers, conflicting Content-Length fields, unsupported transfer codings, redirects to non-http or serverless addresses, and control characters in addresses. Each needs a clear, user-readable reason instead of "Unknown HTTP error".

Today to_string(THttpError) maps the existing codes, such as BadContentLength, Truncated and WriteFailed, to sentences, and anything else falls through to "Unknown HTTP error". The response parser is about to fail on new conditions. It will stop when the header byte count passes MaxHeaderBytes or the line count passes MaxHeaderLines, when two Content-Length values differ, and when a transfer coding would be read as plain bytes. The redirection and address checks probably gain matching codes as well. Every new enumerator needs its own case here, or users see the generic fallback.

I keep the switch without a default so the compiler can warn about a missing case, and the trailing return stays as the fallback. The messages follow the existing style. They quote the limits (1 MiB, 1000 lines), so they must stay in step with the constants. Tests should pin the exact strings through the parser's "failed:" events and the client's reported reason.